DATA:DAC only takes sample codes as comma-separated numbers, which makes loading a long waveform slow and verbose. Users want to send the codes as an IEEE 488.2 definite-length block (#<n><length><bytes>) of 16-bit codes, in the byte order set by FORMat:BORDer (NORMal or SWAPped). Block bytes may hold any value, including LF, ';', ',' and quotes. Today an LF byte inside such data would split the message on both the raw socket and VXI-11. Messages must end only at an LF outside a block. Malformed blocks, odd byte counts and codes beyond the DAC's range must be rejected with clear errors, and the whole list must be kept or nothing.

Today Session::UserData reads each parameter with Whole as a number from 0 to the board's last code and keeps the list only if all of them pass. It has no notion of binary data. Framing is just as simple: Instrument::Write in the VXI-11 path walks the data byte by byte and runs a message at every '\n'. It queues -363 once the input passes kMaxLine and then drops bytes until the next LF. A 16-bit code such as 0x000A carries an LF byte, so block data would be cut mid-block, and the parser would also take ';' or ',' bytes inside it as separators.

The fix has to happen in two places. The first is where a message ends. I want one pure function, FindMessage(buffer, limit), that reports whether the buffer holds a whole message ending in LF, needs more bytes, or has passed a limit, and how far it reaches. The raw socket and VXI-11 can then share the rule instead of each keeping its own byte loop. Such a function is easy to pin in a table and to check in the fuzzer: it must never report more than it was given, and a whole message must end in '\n'. The second place is the parser. It must hand a block over as one parameter, and UserData must decode it in pairs. The byte order comes from a new Swapped flag on the generator setup, which FORMat:BORDer sets. Any other byte order value gets -224.

A block that declares more bytes than the limit allows is the awkward case. Its bytes may contain any LF, so after refusing it VXI-11 cannot just skip to the next LF. It must drop until the END of the write, while an ordinary overlong line still drops to its LF. Link::Overlong therefore becomes a three-way Dropping value instead of a bool, and the -363 text names the block limit or the line limit.

Edge cases for decoding: an odd byte count gets -161. So do a length digit of 0 (the indefinite form), a non-digit count, a length longer than the bytes that follow, and anything after the block but before the next separator. A code above the last code of the device gets -222 and nothing is kept, for example 0xFFFF once DAC:DEV KT300 is selected. Blocks must also mix with plain numbers in one list, as in 1, #12\x00\x02 ,3.

The test should pin the decoded codes for normal and swapped order, and that ';', ',', quotes and CR LF inside a block are plain data. It should cover each -161 and -222 case. For framing, with a limit of 4096: a short query with no LF needs more, and a block whose bytes are not all in yet needs more. A huge declared length is overlong, reported at size 2 for "A #9999999999\n". 4096 bytes plus CR LF is still whole, while 4097 bytes is overlong. An LF inside a quoted string still ends the message.